The TLS client tests build their hashed CA directory by hand: they parse the test root with OpenSSL's PEM reader, compute the subject-name hash themselves, and symlink the root under that name. This duplicates work OpenSSL's own tooling does, skips error checks, and pulls in extra headers. The test that checks contexts share one certificate store is also more elaborate than it needs to be. The hashed directory should come from the standard tool, and the store-sharing test should be a short, readable check that still exercises concurrent creation and the differing settings.

Right now `HashedRootDir` opens `Pki.RootFile` with `BIO_new_file`, reads it with `PEM_read_bio_X509`, formats `X509_subject_name_hash` as "%08lx.0", and symlinks the root under that name. Nothing checks whether the BIO or the certificate came back null, so a missing or unreadable root file means a null dereference inside a static initialiser rather than a clean test failure. It also hard-codes the naming convention that the directory lookup depends on, which is the part I would least like to maintain by hand.

I'd rather copy the root into the directory as `root.pem` and run `openssl rehash` on it through `std::system`, which `<cstdlib>` already gives me. The tool writes the links in whatever form the installed OpenSSL expects, and the `<openssl/pem.h>` include can go. If the command exits non-zero, the helper returns an empty string, and the tests that use the directory should then fail on verification instead of crashing. This does assume an `openssl` binary on the PATH of the test environment, which I should confirm for CI. `copy_file` also throws if `root.pem` already exists. Because the result is cached in a function-local static, that can only happen if `Pki.Dir` survives from an earlier run, and it probably does not, but that is worth a look.

`ContextsShareOneStoreForTheSameAuthorities` currently starts four threads that vary `Verify` and `MaxVersion` (`tv12` or `tvAny`), writes into an array, and compares all four pointers. What it really needs to show is that contexts differing only in verify mode or version range get the same `X509_STORE` for the same `CaFile`, even when they are built concurrently. One background thread with `Verify = false` alongside the main thread building with `MaxVersion = tv12` covers both differences and still races the creation. After joining, I compare the two pointers.

The remaining checks stay as they are. A different CA file (`IntermediateFile`) must give a different store, an empty settings object must match `Verify = false` with no CA, and the later-file case continues unchanged.